The tool that prints widget centres builds its per-surface list of regime radio buttons as a typed array and loops over it with a separate hard-coded count of 5. The list and the count can drift apart. The block should be shorter, and the printed names and order must stay the same.

For each surface `s`, main puts the five regime radios into an `FXRadioButton*` array. It then runs `r` from 0 to 4 and calls `centre` with a label `regime_<s>_<r>`. The bound 5 is written apart from the list. If someone adds or drops a radio, they must remember to update it. The element type is also spelled out even though `centre` probably only needs a window.

I'll loop directly over a braced list of the five radios with an `FXWindow*` loop variable. I'll keep a running counter that is incremented as each label is built. This keeps the order the same: no correction, Cp correction, geometry interpolation, thickness, max thickness. So the labels still run from 0 to 4 for each surface. There is one catch. The braced list's element type is deduced from its entries, so all five members must share one pointer type, which they presumably do today. The tool's output lines `regime_0_0` through `regime_1_4` are what any check should compare. They must come out identical to before.